The Files menu in the player is gaining playlist entries that act on the playlist. The existing player test assumes every Files entry except Exit changes nothing. That assumption stops being true. The menu test needs to keep checking that the language entries are harmless, and leave the playlist entries to their own dedicated tests.

Right now MenusHaveTheirEntriesAndTheInertOnesChangeNothing walks both the files and language bars. It skips separators and the "Exit" entry and calls every other action. Then it checks three things: Record(player) is unchanged, GetCurrentLanguage() is unchanged, and the player is not running. This only works while the Files entries have no effect. With playlist actions there, calling them would change the recorded state, or possibly open dialogs, so the test would fail or become fragile.

I'll narrow the loop to language.Items() only and keep the null-action guard. The separator and "Exit" checks were only needed for the Files bar, so they can go. I could instead add a skip list of the new entry names, but that couples this test to menu text. Playlist behaviour also deserves direct assertions, so I'll note that PlaylistMenuTest covers those entries. The checks that the menu bar has two actions and that "Files" comes first stay as they are, as do the final expectations.